When a TLinkLabel is built with an empty target, its caption does not look like a link and loses the usual link styling. The caption should look like a link whatever the target is, so these labels stay consistent with the others.

The TLinkLabel constructor sets the caption QLabel to rich text of the form <a href="...">text</a>. It fills the href with target.toHtmlEscaped(). When target is empty, that gives an anchor with an empty href. Qt's rich-text renderer probably does not treat such an anchor as a link, so no link colour or underline is drawn. The label then looks like plain text even though the widget as a whole still acts as a link. Text interaction is off and the caption ignores mouse events, so the href inside the caption is never followed. It only controls how the caption looks.

Because of that, the smallest fix is to use a placeholder href "#" when target is empty and keep the escaped target otherwise. The text escaping and interaction flags stay the same. I'll add a comment saying why. I still need to check that nothing reads the href back from the caption. A test should build a label with an empty target and confirm that the caption text has href="#". It should also confirm that a non-empty target is still escaped and used as before.